When several users change the same table and its index tags at once, or when a user dies in the middle of a post, the index can end up disagreeing with the records. Another user can reach a record, edit it and post it before its keys are in the index. A crash between writing the record and updating the tags leaves stale or missing entries. A walk in a tag's order can also loop or revisit records. Posting should keep index and table consistent under concurrency and after a kill, and ordered walks should always end.

Today `post()` takes the header lock only when it inserts. It writes the record and the count under that lock, then releases it. After that, outside any index lock, it calls `indexAfterPost` to bring the tags up to date. An edit just calls `writeRecord` and then updates the index the same way. So there is a window where the record is on disk and visible while its keys are not yet in the index. Another process can find it, edit it and post in that window, and its index update then works from keys that were never stored. If the process dies in the window, nothing on disk says the index is behind, and the next user trusts a stale index.

My plan is to hold the index lock exclusively around the whole store, for inserts and edits alike. The header lock stays as it is for inserts. Inside it I want the index change to be worked out in memory and marked on disk before the record is written, with its pages following the record. Then a kill at any point leaves either no change or a mark that says the index is half-written. I'll fold the insert and edit paths into one `storeRecord(recno, inserted)`. It calls `index_->beginChange()`, computes the update with `original_` for edits or nullptr for inserts, writes the record, and for inserts the count. The caller commits with `commitChange()` after the header lock is gone but before the index lock is let go. If we are not exclusive, it also notes our own writes so the cache does not see them as foreign. I considered keeping the index step after the write, as it is now, and adding a lock around it. That still leaves the record reachable before its keys.

Failure handling matters. If the index update throws, nothing has been written, but the in-memory change must be dropped. If the record write throws, I cannot tell what reached disk, so I abandon the change and rebuild the index from the records through `recoverIndex`. If that rebuild fails too, I close the index and set `indexProblem_` with a hint to use "Index Files". The mark stays on disk so the next opener repairs it. On the open side, `openIndex` needs to notice `openedHalfWritten()` and repair under the exclusive lock, or directly when exclusive. Write-behind should only be switched on after that repair.

Ordered walking has its own issue. `positionCursor` finds the current record again by computing its key now. If another user changed the record, that key points somewhere else and the walk can jump back and never finish. So I'll remember the entry key and recno a move landed on (`entryKey_`/`entryRecno_`) and resume from that entry with `findOrNext`. The remembered entry has to be cleared whenever the record was not reached through the order. That means after a post, where the record may have moved and the cursor is rebuilt, and also in `go`, `leaveEmpty` and `restoreOrder`. Unordered `first`/`last` should also invalidate the read window so a new pass sees other users' posts.

While here, memo read errors should say which record they belong to. `readMemo` gets a recno, and `getText` passes `recno_`. `memoText` passes one only when the record is the current buffer, and 0 otherwise.

The tests should fork several writers that post concurrently against a table with tags, and kill processes at chosen points. Pausing at a write or at a lock wait through a watched file system gives those points. After every scenario, each tag must agree with the records, and a walk in every order must terminate and visit each qualifying record once.